The least-squares orbit fit cannot get away from a circular orbit. A fit that starts at e = 0, such as the same curve at e = 0 with omega turned by 180° and T0 moved by half a period, stays stuck there even when the data are eccentric. For a truly circular orbit it still reports T0 and omega with finite errors, although both are undefined. It also says nothing when a fit is doubtful. The fit should pass through e = 0 to the real orbit, mark T0 and omega as undefined when the orbit is circular, and state in one sentence each why a result should not be trusted.

Today FitOrbitLeastSquares runs Levenberg–Marquardt directly on P, T0, e, omega, K1 and gamma. At e = 0 the model does not depend on omega or T0 separately, only on their combination. The normal matrix is therefore singular or nearly so in those directions. And e is probably held at or above zero, so it has no smooth way past the origin. A start at e = 0 with omega turned by 180° and T0 shifted by P/2 describes the same curve, and the fit has no reason to leave it. The errors it reports for T0 and omega at a circular solution mean nothing. The result also has no channel for saying "this is doubtful": an e running to kMaxEccentricity looks the same as a real orbit.

My fix is to fit in coordinates that stay regular through e = 0: P, the mean longitude lambda at a reference time, k = e cos omega, h = e sin omega, K1 and gamma. I will put the conversion both ways in a small frame struct, and take the gradient through the chain rule from the existing ModelAndGradient. Below a tiny e, about 1e-7, dividing by e blows up. There I use the first-order expansion K1[cos L + k cos 2L + h sin 2L] + gamma. I choose this over other options, such as reflecting e at zero or restarting from several omegas, because it removes the singularity instead of working around it. Errors for e and omega then come from propagating the covariance.

Several edge cases need care. When e is not clearly above its own error, I want T0 and omega to carry infinite errors and a warning that they are undefined. The test checks this as e > 2.4477·σe, and requires the T0 and omega errors to be positive in every case, where infinity counts. If omega lies near 0 or 360, or T0 is a whole period away, a naive difference would fail the comparison, so those must be compared modulo 360 and modulo P. An eccentricity that reaches a bound just under kMaxEccentricity, 0.999, means the fit ran away and needs a warning. A reduced chi-square far above 1 signals uncertainties that are too small. Without uncertainties the quantity is not a chi-square at all but the residual variance in (km/s)², so I need to record whether the data were weighted.

Other code has to follow. SLeastSquaresOrbit gains vWarnings and bWeighted. FitOrbit probably returns the warnings as an Outcome even when the fit stands. For that reason the saver test must now assert IsOrbitFitted() instead of treating the Outcome as a failure. The CLI prints such text as a single "Warning:" line on standard error, and writes lsq.residual_variance in place of lsq.chi2r when there are no uncertainties. Its help text and the existing alpha Dra test must change to match.

The new parameterised test is the main check. It builds orbits with seeded noise and starts from a perturbed truth, in most cases from the turned circular equivalent. It covers a circular orbit, a near-circular one with e = 0.06, an eccentric one, one with omega at 359°, a 12-point noisy runaway, and sigmas four times too small.

The test requires each warning phrase exactly where expected and no warnings in the clean cases. It checks that P, e, K1 and gamma have errors strictly above zero, and, where the truth should be reached, that they lie within three errors of it. T0 and omega are checked too, wrapped modulo period and 360°, but only when the fit is not circular.